Several lines in this test helper go past the project's line-length limit. They are the one-line Type body and the trigger-scanning loop in Caller. The source should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The Caller class in this test file has two statements that run past the column limit. One is Type, which writes keys to fd_ and asserts that the full byte count was written, all inside a single-line body. The other is the loop over rows 1 through 25 that looks for each trigger's text with Row(r).find. The formatter breaks both. Type gets a braced multi-line body, and the loop body goes on its own line. The other files in the same pass get the same kind of rewrapping, so this is part of a project-wide reformat and not a local fix.

I am keeping this to layout only. The ASSERT_EQ, the `r <= 25 && !shown` bound and the erase-then-run trigger logic all stay the same. No test needs to pin this down. The existing tests should pass unchanged, and a format check should now come out clean.